The bank's partial trackers each run their own resonator and check for zero crossings one at a time. That is slow when many trackers are active. A bank should be able to step all of its active trackers together, as packed vector lanes, and still reach exactly the same crossing times, estimates and followed frequencies as ticking each tracker on its own.

Right now PartialTracker::tick does everything in one place. It steps the resonator, updates the amplitude and level, decides whether an upward crossing between y2 and y1 counts, and calls the private crossing() with y0 and n. The counting rule is y2 < 0, y1 >= 0, amplitude > 1e-5, and the amplitude above half the level. Since crossing() is private and the rule sits inline, an owner that runs the resonators itself for many trackers at once has two bad choices. It can copy the estimate logic, or it can call tick per tracker and lose the vectorisation. I move the rule into a static crossing_between and make crossing() public. The bank's lane code can then write y3, y2 and y1 back into the tracker and hand crossing() the band-pass output and the sample index. retune stays private. The bank's run is documented as covering only non-retuning samples, and the per-tracker tick already handles retuning at multiples of 32.

The lane version has to match the scalar test operation for operation, including the order of history shifts. It must call crossing() before y3 through y1 are shifted, or the timestamps will drift. A test should drive the same input through scalar ticks and through packed lanes, then compare crossing times, estimates and followed frequencies exactly. It should include quiet and fading passages where the amplitude threshold and the half-level check reject crossings.